The traffic monitor lists too many rows when a frame is damaged. After a bad check byte or an overlong frame, the rest of that frame shows up again as skipped bytes. Damaged and skipped rows are also stamped with the time they were parsed, not the time their bytes arrived. The monitor should show one row per event on the line, with the real arrival time.

In DeviceLink::parseFrames, the TooLong and BadCheck paths call traffic_.damaged with only the damage kind, the bytes and the expected check. They then drop one byte, and the later skip to the next frame start reports the leftovers through afterSkipping as discarded. The tap gets no buffer, so it cannot tell where in the stream the damaged frame began. It falls back to Clock::now(), and it cannot remember how far it has already reported.

I'll pass rx as the first argument at both call sites. The tap can then stamp the damaged row with arrivalOf(rx.removed()) and record the stream position up to which it has reported. afterSkipping only tells the bytes past that position. For TooLong, the extent should come from the frame's length byte, because the body arrives later and belongs to that frame. Opening the port or changing the observer has to reset that mark. A recorder test should feed noise and an overlong frame in pieces and check for exactly one row per event.